TSTP_Info works out where its fields start by measuring its labels in the current font. That logic lives only inside this dialog, though other fixed label-and-field layouts drawn for a narrower font have the same label-cutting risk. The measurement should be available to all of them, so the duplicated code is not copied around.

Today the TSTP_Info constructor loops over kFieldLabels. It takes the widest horizontalAdvance in main's font and sets fieldX to the larger of 150 and labelX plus that width plus 6. It also pulls in QFontMetrics and <algorithm> just for this. I'm moving that calculation into a shared helper, FieldLeftForLabels, declared next to PostFocusTo and the other widget helpers. It takes the widget, a span of label strings, the label left edge, the gap and the designed left edge, and returns the same maximum. The call here then becomes one line with the same arguments (labelX, 6, 150), so the layout result should not change. The two includes go away here, and the helper's file picks up <algorithm>.

A span of const char* const fits kFieldLabels without copying, assuming it is an array of C strings. That still needs a check against its declaration. Because the designed position is a floor, fields never move left of 150. fieldWidth still comes from fieldRight minus fieldX, so a very wide font could shrink it a lot. A test should pin down that with a large font the returned left edge clears the widest label plus the gap, and with a small font it stays at the designed value.